The command-line tool can already send data, run BASIC, and read and write printer parameters. It cannot do the maintenance-page jobs: read counters, firmware and parameter information, save the version/settings blocks or the log data to a file, check the print head, clear counters, initialize parameters for a destination, restore factory defaults, divide or format flash or USB memory, or run a test print. Users need these from scripts without the GUI. Each should be a CLI command with clear usage. Destructive ones should ask for confirmation unless `--yes` is given. Head check should exit 1 when a broken element is found.

The command table in Commands() currently lists run-basic, send, get-params and set-params, along with other entries ahead of them. Each entry has a name, a one-line summary, a usage string and a handler declared at the top of the file. The maintenance operations already exist as job kinds on the core side. PrinterReset is dispatched in RunOperation, and that dispatcher is gaining PrinterInfo, MemoryAllocate, CounterClear, ParameterClear, FactoryDefault, TestPrint, MemoryFormat and HeadCheck. Nothing in the CLI reaches those jobs yet, so users have no way to trigger them outside the GUI.

I'll add one table entry per operation and declare its handler next to the existing ones. The handlers live elsewhere. Following the existing Run* naming, I add Command to names that would otherwise clash with core functions: RunHeadCheckCommand, RunCounterClearCommand, RunFactoryDefaultCommand and RunTestPrintCommand, since RunHeadCheck and the others already exist in core. I'm keeping a flat table rather than a single "maintenance" command with subcommands, because the table is how help and dispatch already work.

The usage strings have to carry the real constraints. Info takes --section with the parameter sections the maintenance page knows, plus --json, and works on one printer only. Counter-clear takes all|feed|print|cut. Param-clear takes the destinations JA|QM|QQ|QP|CN. Mem-alloc takes TTF, BITMAP and BASIC block counts, where BASIC may be "nochange", and whatever remains becomes the PC save area. Mem-format takes flash|usb and pcsave+bitmap|pcsave|bitmap. Every destructive command accepts --yes. Test-print reuses the test-print-data options without OUT, which keeps the option parsing in one place. Save-info and data-log each take an output file.

Beyond the handlers themselves, I need to check that MemoryFormat and HeadCheck put the setting mode back to Online afterwards the way PrinterReset does, and the dispatcher change does this. The printer simulator gets a --bad-length fault that writes text over the length field of the info blocks and the data log. Tests should use it to make sure info, save-info and data-log reject a non-numeric or oversized length instead of reading past the data. Tests should also cover head-check's exit code of 1 when an element is broken, that each destructive command refuses to proceed without confirmation and proceeds with --yes, and that invalid choices in counter-clear, param-clear and mem-format produce a usage error.